During the music download, a signal (SIGTERM/SIGINT) should end the game the way it ends any other step: the download stops, and a download that has not started yet never starts. Esc or closing the download dialog should count as a failed download, which shows the failure box and exits with status 1. Today these endings are not defined for the download.

UpdateFiles runs the music download inside a download dialog, and EndBySignal describes what a SIGTERM or SIGINT does. Its contract covers cancelling an open dialog or box and letting a progress job run to its end. After that come the close-time hand-in of the game's answers, the last handshake and the log-off, each step bounded by kSignalStepMs where the client's channel allows, and exit status 0. The download is not part of that contract. A signal that arrives during the download, or just before it starts, therefore has no defined outcome. Waiting for a download to finish is not bounded the way the other steps are. So I cancel the download explicitly, and I keep a flag, or check one, so that a download queued after the signal never starts.

Esc and the window manager's close on the dialog need a defined meaning as well. I treat them as a failed download: the dialog's own failure box appears, then the game ends with status 1. This reuses the existing failure path and adds no new quit question. Tests should cover four cases: a signal during the download cancels it and the game exits 0 after the log-off; a signal before the download starts leaves the download never begun; and Esc and the close button each give the failure box and status 1. The dialog's key and close handling probably needs changes too.